The start-up tests on the real window cover only one failure, a missing SQDB.DB. They build the dictionary in the second activation from a hand-made fixture that creates a single table, T1. That says nothing about a file that exists but is not a database. It also does not show that a working folder with the real dictionary gets past the connection step into a usable window. I want the start-up tests to cover both failure cases with the error box and an untouched file. They should also show that a proper dictionary leads to the full set of tables, an empty caption and focus on the indicator field.

Today one test does two jobs. It starts the window over an empty work folder and checks for one error box naming AAATBN. It checks that the A00P caption is still the marker and that the database file has been created. Then it builds T1 through DictionaryFixture's createTables and describeT1, activates again, and probes sqlite_master for T1. That second half only shows that the connection reopens. It does not show that the start-up sequence, now that the indicator list and releases really load, runs to its end.

I want to split this into two slots. The first is data-driven over the content of SQDB.DB. An empty QByteArray means no file, and the expected reason is AAATBN. 4096 bytes of 'x' make a file SQLite refuses, and the expected reason is "not a database". Both rows must end with exactly one error box containing the reason, with A00P still captioned "A00P". The database file must then open for reading, which covers the no-file row as well. For the garbage row the bytes must be unchanged, because start-up must not overwrite or "repair" a file it cannot read. I use QVERIFY2 with the box text so a wrong message shows up in the failure output.

The second slot keeps the recovery story. After the first failing activation I create the dictionary with StandardDictionary::create on dm.csq instead of the fixture's T1. That way the test exercises the same dictionary the program ships with. After FormActivate, any error box now fails the test, and the join of all boxes is printed so I can see why. The probe then lists every table name in sqlite_master, sorted and joined with group_concat. It expects AAATBN, AAATST, AAEIL, AAFXL, AFX, AINDX and WEBBRW, which probably means start-up creates the data tables itself once the dictionary is present. I still need to confirm that in the store code rather than assume it. Finally, the caption must be cleared and a102knE must have focus, which is the visible sign that start-up finished.

The include list changes with this. DictionaryFixture goes, since neither slot needs it. StandardDictionary comes in, and QLineEdit is needed for hasFocus on a102knE. The new WindowFixture and the indicator tests build their databases from StandardDictionary too. I should check whether anything else still uses DictionaryFixture before deciding whether it stays.

One edge case: folder.database() has to be the path start-up connects to, so the garbage file is what it opens. The window must be active for the focus check. qWaitForWindowActive already guards the first activation, and the second activation is called directly.